When a job ends, some of the end events the user chose can fail quietly. The desktop notice can find no notification service, the destination folder or CD tray can fail to open, or the notice application can fail to start. Today nothing reports this, so the user assumes it worked. Each failed event should leave a line in the job's log explaining what could not be done.

Today DoEndEvents runs each chosen event through EndEventActions and throws away any result. The actions return void, so a failed OpenWithShell or StartDetachedCommand, or a notifier that cannot post, leaves no trace. I'll have openFolder, startNotice and notifyDesktop return a QString: empty on success, otherwise the reason. DoEndEvents collects the non-empty reasons and returns them as a QStringList. Returning the text fits better than making DoEndEvents log through some sink, because both callers, EngineJob::endJob and CdBurnJob::onBurnDone, already emit logLine. They can just loop over the list. The wording lives next to the code that knows what failed. I'm adding CannotStartNoticeText here beside the existing notice texts. playSound and showTurnOffCountdown stay void, and the turn-off countdown still runs only when the outcome did not fail.

Everything that overrides these actions has to follow. That means DesktopEndActions and TrayEndActions, which forwards the tray-open result from OpenTray, plus any test fakes, which probably need checking. A test should pin down a few things. Unchosen events produce no line. A successful event produces none. Each failure adds exactly its reason, in the order the events run.